The file-stage journal and the program-folder lock live in the TempUpdate work folder, which is also where a package gets unpacked. A package entry beside its top folder can therefore land on those files, and the next start would obey a journal that the package brought, renaming or removing files it names. The tool's own files need to sit where no unpack can reach them. A journal should only act for the product it names as registered. A torn journal should no longer stay in place; it should be put aside intact, with a clear log of what to do.

Today the start of the form reads TempUpdate/UpdateFiles.journal, undoes the renames of a cut-short file stage, and only then scans for packages. The lock sits at TempUpdate/offline-upgrade.lock. The package is unpacked into that same work folder, so an entry named UpdateFiles.journal or offline-upgrade.lock beside the top folder is written exactly where the tool keeps its own state. A journal left that way is indistinguishable from a real one, and at the next start it would drive renames on any path it lists. A torn journal is currently logged and left where it is.

I am moving both files up to the program folder itself: UpdateFiles.journal and offline-upgrade.lock beside the program, no longer inside TempUpdate. Cleaning the work folder or unpacking into it then cannot touch them. I also want the journal to name the product it was written for, its registered code and product folder. Replay should happen only when those agree with the registry, so a journal cannot point at folders that belong to nothing. I prefer this to filtering package entries at unpack time alone. The packing tool will also refuse entries beside the top folder and names like Update.ini, UpdateFiles.journal or offline-upgrade.lock. Still, the runtime must not depend on every package having passed through that check.

For the torn case, leaving the file in place means every start trips over it again. Deleting it would lose what an operator needs in order to repair the files by hand. I will rename it aside untouched to UpdateFiles.journal.rejected-1. The log will say that the UpdateFiles.journal of an earlier file stage is torn, and that no upgrade runs from this program folder while the matter is unresolved. The start still goes on to the scan, with no message box.

The form-logic test needs a registered product now, because an intact journal only replays when its code and folder match. I am adding a RegisterProduct helper to the fixture. On Windows it uses a registered-product helper and sets ClientConfigure Version to 5 and ApplicationPath Path. It returns the code that helper reports, which is probably not always the one asked for, so the caller must use the returned value. Elsewhere it writes the same two keys into the fixture's registry.reg under HKEY_LOCAL_MACHINE\Software\vazerodu, escaping backslashes in the path. The journal in the test then carries ProductCode and ProductFolder.

The test should pin down several things. The old a.txt comes back and the .kxold file is gone. The journal at the program-folder root is removed. The first RenameFile happens before the first ListFolder. Then a torn journal at the root must end up as exactly "torn" in the .rejected-1 file, with the original name gone. Both log phrases must appear, no window message may appear, and the state after the second scan must still be NoPackage.

Beyond this file, the lock path expectation in the Windows lock tests must change. Their "cannot be locked" case can no longer rely on a file standing where TempUpdate goes, so it should use a missing program folder instead. The end-to-end suite should cover package entries named like the tool's files, both beside and inside the top folder. The upgrade should run, the held lock should stay held, no planted journal should be obeyed, and the package should still be found afterwards. The packer's checks for entries beside the top folder probably need to turn from warnings into errors, and the journal writer and reader need a version that carries the product line.